The font preview's text size can't be changed today: it stays at whatever size it starts with. Users want to enlarge or shrink the sample from the keyboard, the mouse wheel or the window menu. The chosen size should hold when another font is picked, so comparing fonts at a readable size is easy.

Right now the Form1 constructor wires up the form's events and List1's ShownChange. It hands List1, Text1 and Text2 to fontlist::DescribeFonts, then sets the minimum window size. Nothing lets the user resize the preview text in Text2. Building key handling, wheel handling and a menu item inside this form would duplicate work that a shared forms-level helper can own. So I'm calling forms::OfferTextSizes(form, Text2) from the TextSizes header right after DescribeFonts. The helper attaches the size controls to the window and the preview, and this form does not need its own handlers.

The main edge case is a font pick. When a pick in List1 changes the family, the size the user chose has to survive, not snap back. The helper, or how DescribeFonts applies a family, probably needs a look to make sure of that. Picks also have to stay cheap with a huge entry. A burst of picks should keep the same document and lay out only once, in the last family picked. Tests should pin size persistence across picks and that single layout.